The Modbus decoder's word reader indexes the reply buffer directly. If a caller ever asks for a register at or near the end of the frame, it reads past the received bytes. A word past the end should come back as 0 and stay inside the frame.

Right now `Word` computes `b[i] * 256 + b[i + 1]` on the span, high byte first, with no length check. Callers are expected to check the length beforehand. If one misses that, or an odd frame slips through, `b[i + 1]` reads beyond the data. I want the function itself to be bounded. There is probably already a register helper in the arithmetic bytes header, `Math::RegisterAt`, that returns an optional. Delegating to it keeps the big-endian combination in one place rather than duplicating a bounds check here. `.value_or(0)` gives the fallback. It needs the index cast to `int32_t`, which is harmless for frame sizes.

The edge cases to test are `i` at the last byte, `i` equal to the size, and an empty span. All should give 0 under the new comment's contract. A normal pair should still decode as high*256+low. I still need to check that `RegisterAt` really yields nullopt when `i + 1` is out of range, and how it handles negatives.